Several sources, this one included, no longer match the project's formatter output. Some lines run past the column limit, and short lambdas are spread over several lines. Running the formatter produces noisy rewrites that bury real edits in review. The files should be brought in line with the formatter, with no change in behaviour.

In RunSeries, the assignment of CreateHydrographFile's result to writer sits on one line that is too long for the configured column limit. The formatter wants the call moved onto its own line after `writer =`. In RunManifest, the `where` lambda is split over three lines even though its body, a single call to AtLine, fits on one. The formatter settings probably allow short lambdas on one line, so it wants to collapse it. Neither edit changes what the code does. The RangeIdentity arguments, the progress callback and the error text stay exactly as they are.

I apply the formatter's output and do not hand-tune, so a later formatting pass leaves these files untouched. The same pass rewraps other files too. In the manifest reader, the `refuse` lambda collapses the same way. In the CLI checks, an overlong Require message, a std::logic_error line and the UsageText line are rewrapped. In the benchmark, the argument list in Shard is laid out one element per line. No new test is needed. The build and existing tests should pass unchanged, and a dry-run formatter check should report no differences.